Two benchmark programs each spell out their own copy of the "--large" command-line option: the same name, description, value name and default path to bench/data/large.db. The two copies can drift apart. The option should be defined once, in the shared bench header, so both programs stay identical.

The bench header already gives the benchmarks shared help, such as openBenchSqlite, which opens a SQLite connection and attaches a file. Each bench main builds its QCommandLineParser by hand. Two of them construct the same QCommandLineOption inline: "large", "The large sample database.", value name "file", and default SKILLORY_SOURCE_DIR "/bench/data/large.db". If a third bench copies it, or someone changes the default in one place only, the programs stop agreeing on what --large means.

I'll add an inline function to the header that returns that option by value, braced from the same four strings. I'm not using a shared global object: a function avoids static-initialisation concerns and lets each main keep its local const largeOption, so parser.addOption and parser.value are unchanged. The header needs QCommandLineOption included. Anything else that includes this header must also have SKILLORY_SOURCE_DIR defined, which probably holds for the bench targets but is worth checking. A quick check is that --help still lists the option with the same description, and that running with no --large still opens bench/data/large.db.